The duplicates benchmark compares our finder against jdupes only on a mirror folder that holds exactly the files the finder admits. That measures the reading and grouping but not the walk. Our findDuplicates walks the whole home tree, so the jdupes side does less work than ours. I want jdupes also timed on the whole tree, with the same minimum size. Its answer there, narrowed to the admitted files, should be checked against the SHA-256 truth, including when no mirror could be built. I also want a quick way to time only the candidate search at 100 KiB, for profiling.

Today the benchmark builds one entry per minimum size. Each holds the whole findDuplicates run, DuplicateFinder on the admitted files, and jdupes run with `-r -q` on a mirror of those admitted files. The timing loop measures these per round. The report compares the whole search against jdupes on the mirror, and the check runs jdupes with `-0` on the mirror, narrows its groups to the admitted inodes and compares them with the SHA-256 truth. All jdupes work on the mirror depends on `mirrored`. When mirroring fails, jdupes on the admitted files is left out of both timing and checking, even when it is installed.

The fairness gap is that our search walks and stats every entry of the home tree, while jdupes on the mirror starts from a tree that is already filtered. A second jdupes side on the whole tree, limited by jdupes' own size filter, does the same kind of walk. I'll add a `jdupesTree` side next to `jdupes`, with an arguments builder that takes the tree path and a nullSeparated flag, like the mirror builder. The filter is `-X size+=:` followed by the minimum. jdupes reads "100k" as 102,400 bytes, so I'll write the value in k when the minimum is a multiple of 1024 and in plain bytes otherwise. That keeps the 1-byte search at `size+=:1`. The side's name is set after the entry is built, because it uses sizeFilter, and the aggregate initializer needs one more empty slot for the new side.

This side is timed whenever jdupes is present, not only when mirrored. It goes in the same round loop, so it interleaves with the others and shares the cache state. It is printed with a ratio against `whole`, since that is the matching work. In the mirrored case it comes after the existing comparison. In the non-mirrored case it comes after the whole and stages sides, so the comparison is not lost there.

For correctness I'll make the admitted-inode set and a small lambda unconditional. The lambda runs a given jdupes argument list and compares the narrowed groups with the truth. The mirror check keeps its "jdupes agrees/DISAGREES" text. The tree check prints "jdupes on the tree ..." and counts its own failure. On the whole tree jdupes also groups hidden files, excluded kinds and package contents that the finder never admits. The existing jdupesGroups narrowing by admitted inodes should drop those, but it needs a look for one case. A group that shrinks below two members after narrowing must be dropped, not kept as a single-file group. If jdupesGroups handles that already, the tree and mirror checks should give the same answer.

The search-only mode reads CORVANE_BENCH_SEARCH_ONLY after the page cache is warmed. It calls personalContentCandidateURLs with kDuplicateMinimumSize and the duplicates kind that many times, prints one side if any rounds ran, and returns. I place it before the OURS_ONLY branch, so setting both variables runs only the candidate search. The header comment gets a note on the new variable and on the tree-wide jdupes run and its check.

The test here is the benchmark's own truth check. It should show that jdupes on the tree agrees after narrowing, at both 100 KiB and 1 byte. With 102,400 as the threshold, a file of exactly that size should be admitted by both tools, and I expect `size+=` to mean "at least", which matches the finder's minimum. A disagreement there would point to a filter or unit mismatch rather than a finder bug.